The summary report's mineral supply row for Ca, P and K does not line up with the balance beneath it for every group. The model takes a group's mineral balance against absorbed supply only for a dairy group that is not growing/finishing cattle. Every other group has dietary requirements, and its balance is taken against dietary intake. When the report shows a supply the balance was not computed from, supply minus total required does not give the printed balance. The supply row should show, for each group, the supply its balance was actually taken against.

The model decides in ComputeMineralsAndVitamins, through an againstSupplied flag, which supply a group's mineral balance rests on. It is absorbed supply (MinSupplied_x) when the breed type is exactly Dairy and the animal type is not Growing/Finishing. In every other case it is dietary intake (MinIntake_x), because those groups' requirements are dietary. The report's supply row does not follow that rule, so for beef groups, Beef x Dairy groups and dairy growing/finishing groups, Supplied less Required is not the stored balance.

I could copy the condition into the report. But then two places would encode the same rule and could drift apart. I would rather lift the rule into one small shared predicate, MineralBalanceOnAbsorbedSupply(breedType, animalType). The model calls it in place of its inline expression, and the report code that fills the Ca, P and K supply cells calls it to choose between MinSupplied_x and MinIntake_x. That way the report cannot disagree with what the model did. Both the long requirements section and the one-page summary's balance table need that choice.

The cases to watch are the ones the exact-match rule gives. Beef x Dairy counts as "not Dairy" even for a lactating dairy cow, so it takes intake. A dairy Growing/Finishing group also takes intake. Dry cows and replacement heifers of Dairy breed take absorbed supply.

For tests, the requirements fixture gets BreedType "Dairy" by default, so the existing expectations keep showing the absorbed figures. It also gets MinIntake_x values (120 + n) that differ from MinSupplied_x (110 + n), and the long-section fixture resets MinIntake_x along with the other mineral arrays. A case table then pins down the supply row (row 9, from column 5) for each combination of breed and animal type. The one-page Balances fixture gets the same treatment, with an intake of 50.4 against a supply of 45.6. A beef growing/finishing case then shows 50 in the Total Supplied row, while the dairy rows stay at 46.